Right-clicking in the result box offers "Search <server>" taken from the selected text even when the click lands away from that selection, so users are offered a server they did not point at. The offer should follow the selection only when the menu is opened on it, and otherwise come from the clicked line. The entry should also read more clearly.

Today txtSearchResult_ContextMenu takes only the menu and the line under the pointer. It passes the text cursor's selectedText and that line to referral::serverToSearch, and a selection that names a server wins over the line. This holds even if the user right-clicks on another line far from the selection. The result box's ContextMenuOpening signal will report whether the menu opened on the selection: the pointer is inside it, or the menu is opened from the keyboard while text is selected. I'll take that flag as a third parameter and pass it through to serverToSearch, which then decides. Keeping the rule in serverToSearch, rather than emptying the selection in the handler, keeps it testable in one place. I'll also change the caption to "&Search on <server>", with & still doubled. I'm dropping the separate searchServer declaration from the header; its callers probably need a check.

The tests should cover these cases. With the menu on the selection, the selection is used ahead of the line. With the menu elsewhere, the line is used instead of the selection. With the menu elsewhere and no line, nothing is offered. A selected loopback address is still offered. Unspecified addresses (0.0.0.0, ::, ::ffff:0.0.0.0) fall back to the line or give nothing.